Headers that declare fewer than four encoding characters, such as "MSH|^~&|A" or "MSH#!@$", are rejected today with an error that they declare 3 encoding characters. Real senders do send such headers, so those messages should be read as their senders meant. A role left out should take its usual character when that character is free, and otherwise have none. Escapes such as \F\ or \S\ should also yield the declared delimiter as data. When the rewritten text uses the standard delimiters, any declared delimiter that is now data must be escaped correctly.

Today with_standard_delimiters treats a header with fewer than four encoding characters as an error; the tests pin the message "declares 3 encoding characters" for "MSH#!@$". I want short headers read positionally instead: component, repetition, escape, subcomponent, in that order. Each role left out falls back to its usual character (^, ~, \, &) only if no declared role already uses it, and otherwise has no character at all. If the header uses only usual characters, as in "MSH|^\&|A" or "MSH||A", nothing needs rewriting, and changed() should stay false so the header is kept as written. I keep the existing errors for a header that is too short, for a character declared in two roles, and for non-ASCII bytes.

The second gap is escapes. An escape like \F\, \S\, \R\, \E\ or \T\ in the source stands for the sender's declared delimiter. After the rewrite, that character is plain data. It may even be a usual character in another role, as when ~ and ^ are swapped. In that case it must be escaped again with the standard escape for that role, so \S\ becomes \R\. Other escapes such as \X41\, \.br\ and \H\ keep their meaning and are only rewritten with the usual escape character. When no escape character exists, as in "MSH#!\#…", sequences like \R\ are not escapes: their backslashes are the declared repetition character. Splitting on the declared repetition character then has to happen before anything is interpreted.

The tests should pin each of these behaviours. Usual-character short headers stay unchanged. A declared field separator turns a data | into \F\ and a \F\ into the separator character. Left-out roles are filled only when their usual character is free. Every named escape maps through the declared set. This rewrite probably feeds the shared pipeline that the batch converter and validator now call through read_message, so those callers may need a look to confirm they inherit the new reading.